When the carried extractor hits a damaged archive during an update, it may leave a broken program file behind, and the update tests tolerate this. A damaged archive should extract nothing and leave the installed, working files exactly as they were.

Right now the update test loops over fault cases. For the "damaged" case it skips the check that MORDELAN.exe is absent from the program folder, because its comment says the extractor decides what a damaged file leaves behind. That gap means a half-written executable could replace a working one and no test would catch it. I want the extractor to refuse to write anything when an archive fails its integrity check. Probably the cleanest way is to verify the archive, or stage the output, before anything reaches the target. I don't want to clean up partial output afterwards, because that could already have clobbered an existing file.

The update test then drops its special case and asserts absence for every fault. Beside it, the extractor tests need a direct case. It corrupts one byte in a good archive and runs "x" into a target that already holds sub/dir/data.bin. It then checks three things: the run does not succeed, the existing file keeps its contents, and "sub" is still the only entry in the target.